When the console is open, or another window has the focus, the viewer keeps running underneath. Holding the right arrow or leaving playback on still advances the display time, and a left or right drag that is already under way keeps turning the mesh or moving the clip plane as the mouse moves. Input meant for the console, or for another program, should not change the scene. Time should stand still and drags should have no effect while either condition holds. Once the console closes and the window is active again, the same step or mouse move should work normally.

Time stepping and drag handling probably read the held keys, the playback flag and the mouse capture without asking whether the console owns the keyboard or whether the window is active. A right arrow held when the console opens, or when focus leaves, probably still counts as held. A drag keeps its capture after focus is lost, so each move still goes to rotation or to clipDistance. I still need to check exactly where engine::StepTimeBy and engine::OnMouseMove read that state.

I would gate the effect rather than tear down the state behind it. I could clear the held keys, stop playback or release the capture when the console opens or focus goes. But then the same input would no longer work afterwards, and the wanted behaviour is that it does. Checking the console's visibility and the active flag at the point of use keeps both paths simple. The capture stays, so the drag picks up again with the very next move, and playback stays on and resumes.

The tests should pin this down across four cases: console open, inactive, both, and neither. Each case runs with two drivers of time: playback, and the held key 0xCD. With displayTime set to 5 and StepTimeBy(0.5), time should stay at 5 in every case except neither, where it reaches 5.5. For drags, both button 0 and button 2 should be covered, with the capture asserted first. The same OnMouseMove(40, 100) should leave rotationX, rotationY and clipDistance unchanged while the console is open and again while the window is inactive. After both are restored, that identical move should change the rotation or the clip distance. Each test has to restore console visibility, the active flag and the held keys so that later tests in the fixture are not affected. The active flag is set through frame::test_seam::SetActive.